Per-node expressions that use quantile or ci currently redo the conversion from a probability to a normal z-score at every node they are evaluated on, even though the p is a fixed argument known when the expression is resolved. On large graphs this is wasted work on the hot per-node path. The wanted outcome is that this conversion happens once per call, when the expression is set up, and that evaluation per node only combines the node's mean and standard deviation with that precomputed value. Results must stay the same as today.

Today the Resolver stores each quantile or ci call's raw p in ps_ via add_p, and the leaf's a field indexes into it. At evaluation time the Reader fetches the node's mean and sd, then calls expr_utils::normal_quantile or expr_utils::normal_interval_bound with that p. Both of those have to turn p into a z internally, probably through an inverse normal CDF, and that runs for every node even though p never changes between nodes. The fix is to move that step to resolve time, where each call is seen once.

I'll rename the per-call storage to zs_ and have the resolver push a z instead of p. The mapping differs by builtin: a quantile's z comes from expr_utils::quantile_z(p), while ci's comes from expr_utils::interval_z(p), since an interval's p describes a two-sided coverage rather than a single tail. The resolver already knows which case it has through q, so it can choose the right helper. At read time I'll call expr_utils::normal_at_z(mean, sd, z) for Quantile and expr_utils::normal_bound_at_z(mean, sd, z, is_hi) for the ci bounds. This beats caching inside the normal helpers because the split fits the existing resolve/read design. The header's member and comment change to match, and the leaf comment now says a indexes the z of p. I still need to confirm that the four expr_utils helpers exist, or add them, and that the old helpers still give the same result when built from them.

The p validation that already runs before add_z is kept, so edge values like 0 or 1 are still rejected before any z is computed. Tests should check that quantile, ci_lo and ci_hi give the same per-node values as before for several p values, including p near the bounds and p = 0.5 (z = 0, so the mean). They should also check that several calls in one expression each index their own z.